Phrase searches over a lexdex index are slow. Today a search for one word reads every group file whose hint bits are set for that word, even when the other words of the phrase can't occur in that group. A repeat search in a read-only session also rereads the same files. Callers want to search a word together with the other words of its phrase. They want only groups that may hold all the words to be visited, while getting exactly the triples a plain search would give in those groups. A search should also pick up a hint file that changed since the index was opened.

Right now ACL_BeginFind only calls BeginSearch, passing a zero length when no index is open. ACL_Find hands NextTriple the block cache and the folder, so every group file is read into the record's own byte vector. That is the only source of bytes, and nothing can narrow the candidate groups. The search layer now ands the rows of extra words into each bitmap word, and it reads through the Index: the hint map, the group cache and prefetch. So this wrapper needs a new entry point, ACL_BeginFindAmong, exported in the header. It begins the ordinary search and then calls AlsoRequireWord for each other word. It builds on ACL_BeginFind instead of duplicating it, so both entry points share the open-index check and the refresh.

Null arrays fall back to a plain search. Invalid lengths are left to AlsoRequireWord to ignore. Before each search begins, I call index.RefreshForSearch() when the index is open, so in a search-only session a changed hint file remaps the hints and validates the group cache. ACL_Find now passes TheIndex() directly. Tests should check three things. First, the triples from ACL_BeginFindAmong equal the plain triples filtered to groups where all the words' bits are set. Second, null or invalid others behave like ACL_BeginFind. Third, with no open index, ACL_Find returns 1 on the first call.